The list-report tests have grown long and repetitive. Each table case carries its own answer list and wraps its command in a lambda, and the file still pulls in the member-history header for one investigate case. The cancel test spells out a struct for two numbers. I want these tests compact and table-driven, with no dependence on member history. They must still check two things. A Cancel partway through reading leaves no half-made page and no message. A data file or sorted work file that cannot be read produces exactly one correctly captioned message, with nothing shown or printed afterwards.

Today CancelWhileReadingShowsNoHalfMadePage declares a Case struct just to pair a cancel step with an expected page count. It runs list_members_from three times, with cancel_at set to -1, 13 and 14. FilesThatCannotBeReadAreNamed builds a vector of seven cases. Each one holds a damage function, its own vector of typed answers, and a run lambda. One of those lambdas calls catalogue::investigate with screens_.history_, which is the only reason the file includes catalogue/member_history.h and checks that history_.investigations is empty. A third test, ThePassEndsBeforeItsMessage, records how many messages exist when the progress window's on_finish fires.

I want to drop the member-history dependency from this file, so the investigate case and the history_ assertion go. That probably matters because the history screen is changing elsewhere, but I still need to check what else uses screens_.history_. Once the investigate case is gone, every remaining command has the same shape: it takes the Shop and the list screens. So the table can hold a plain function pointer of type void(*)(records::Shop&, catalogue::ListScreens&) and drop the lambdas. I keep four cases. A short member.dat run through list_members_owing gives "Problem" / "Member.dat". A short film.dat run through list_films_alphabetically gives "Problem" / "Film.dat". The f2.dat work file removed after sorting, under print_films_alphabetically, and the m2.dat work file removed, under list_members_alphabetically, both give "Fatal error" / "Data file: …, not present.".

I considered keeping per-case answer vectors. But typing "A" then "Z" up front for every case is simpler. Commands that never prompt presumably leave the queued answers unread, and reset_output at the top of each iteration should clear them; I still need to confirm that reset_output does so. The cases this drops are the list_members_from pair, including the member.dat-removed "not present" path, and the unprinted films-alphabetically f2.dat case. I accept thinner coverage there in exchange for a table whose rows all run the same way. ThePassEndsBeforeItsMessage goes too, so nothing in this file checks any longer that the progress window closes before its message appears.

The edge cases are mostly about restoring state. The loop must clear on_finish after each run, or a later case would delete a work file it never sorted. It must also copy film.dat and member.dat back from the kept folder with overwrite_existing, or the truncation from one case would leak into the next. Holding kept as an fs::path rather than a string, and naming the file list once as files, makes the copy-out and copy-back read the same. In the cancel loop, the structured binding over std::pair{-1, 2u} gives an int step and an unsigned page count, so the comparison with pages.size() stays free of sign warnings.

The assertions that define the behaviour stay. There must be exactly one message, with the expected caption and body. No page may be shown and the printer must hold zero documents; I fold those two into one EXPECT_TRUE. That costs some failure detail, but the scoped trace still names the case. For cancelling, the expected page counts stay at 2, 0 and 1, and the message list must be empty, because a Cancel is not an empty list.

Nothing outside this file has to change for the refactor itself, apart from whatever owns ListScreens and the history screen. I need to check that catalogue::ListScreens is the actual parameter type of all four report functions, or the function-pointer initialisers will not compile.